Polygon rendering in the fitting loop is slower than it needs to be on the target processors. Every scanline span the rasterizer emits turns two edge crossings into pixel columns by calling the library's ceiling function and converting the result to int. On these machines there is no rounding instruction, so the library's general sequence dominates the cost of filling each row. I want the same pixels painted, with identical results including negative and out-of-range coordinates, but with much less work per span, because this runs for every candidate polygon tried.

Today fillPolygonRows sorts each row's edge crossings and, for every pair, computes int(std::ceil(xs[i] - 0.5)) for both ends before handing the span to the callback. The library ceil has to handle every double, and on processors without a hardware rounding instruction that is a long sequence. It runs twice per span on every row of every try, so it is a real cost. The fix is a small inline helper. For values with magnitude under 1e9 it truncates to int and adds one when the truncated value, converted back to double, is still below v. Truncation toward zero already gives the ceiling for negative v, and the comparison catches positive fractions. Anything at or beyond that magnitude, and NaN (which fails the negated comparison), falls back to the library call, so behaviour there is unchanged. Exact integers, negative fractions such as -0.5 (which truncates to 0, the correct ceiling), and values just above an integer are the cases a test should cover, checked against int(std::ceil(v)).

I could clamp the crossings to the canvas first and skip the wide-value check. But whatever clipped() does with out-of-range spans would then see different input, and I want the results to match exactly, so I keep the guard.

In renderPolygon, the span lambda indexes cover, lo and hi through the vectors on every call. I can hoist cover.data(), lo.data() and hi.data() into local const pointers before rasterizing, so the per-span min/max and row lookups go through plain pointers. Because the pointers are taken right before rasterizePolygon runs, I still need to confirm that nothing resizes those vectors during rasterization. Rendering a few polygons into a pixel mask, with lo and hi recorded per row, and comparing against the previous output would pin the change down as a pure optimisation.